On PulseAudio/PipeWire playback, once an underrun happens the backend doubles its buffer target. Under PipeWire 0.3.65 this makes audio worse instead of better. Growing after underruns should be off by default until it is shown to help.

Today PulseAudioBackendOptions sets playbackCycles to 4 and playbackCyclesMax to 16. After an underrun, meaning a stall longer than the buffer, the target doubles up to that ceiling. It then drops back one cycle after each playbackShrinkAfterSeconds spell without an underrun. Under PipeWire 0.3.65 the server keeps the buffer it granted at first. The grown target only makes the backend ask for more audio at once, and that drains the engine's ring buffer and causes more glitches. The soak bench gains a raw recording dump, which is probably how the recordings can be inspected closely.

I don't want to rip out the growth logic, because it may prove useful later. Setting playbackCyclesMax equal to playbackCycles (4) turns growth off while keeping the code in place. I rewrite the comment so it says the feature is disabled and explains why. One thing to check is that doubling clamps correctly when max equals the start value. A test should pin that an underrun leaves the target at playbackCycles under the defaults.